The list of recently opened or saved designs lives in the input form's "Open Design…" code. Other windows, such as Find Designs, also need to add a design to that list and read it back. The list should be shared, with one behaviour everywhere: the latest file first, no duplicates, and a capped length.

Today the header declares kRecentDesignCount, which is 8, and WithRecentDesign next to RememberDesignFile. The source file keeps ExistingRecentDesigns private. That function loads the list through services.loadRecentDesigns, drops empty paths and files that no longer exist, and trims the list to the count. RememberDesignFile then saves WithRecentDesign of that list. Because all of this is tied to the input form's open path, the Find Designs form cannot remember a design it opens unless it includes the input form's headers. That is why I want the list in its own session-level header, recent_design_list.h. It will offer a single add operation, AddRecentDesign(services, path), which does the load, filter, put-first and trim together, so callers cannot mix up the steps.

This header will include the new one and keep RememberDesignFile, which still skips work when the path is already the remembered one. It will also keep OpenDesignWithRecent, and its source file will keep MenuItem. Tests that used WithRecentDesign or kRecentDesignCount through this header will probably need their includes updated. A test should check that a path already in the list moves to the front rather than appearing twice, that the list stops at the count, and that missing files are dropped.